The JSON reader and the DDS CDR reader each carry their own private strict UTF-8 validator. The two are near-identical copies written with different index arithmetic, so they can drift apart and a fix in one may never reach the other. Both run on every non-ASCII string, and bodies are mostly ASCII, so the check costs more than it needs to. We want one shared strict validator used by both readers. It should accept and reject exactly the same inputs as today and run faster on ASCII-heavy text.

Right now the JSON reader has a file-local `valid_utf8(std::string_view)`, and the CDR reader has `valid_utf8(const uint8_t*, size_t)`. Both reject overlong forms, surrogates, anything above U+10FFFF, lead bytes outside the allowed ranges, and truncated sequences. The CDR one counts continuation bytes (`need`) and tests `n - i <= need`. The JSON one counts total length and tests `n - i < len`. That is the same bound written two ways. `read_string` only calls the check when `high & 0x80` shows a non-ASCII byte, and the CDR `text` calls it on the payload without the terminator.

I'll move one implementation into `util::valid_utf8` in the unicode utility, declared in its header with the strictness rules in a comment. Both readers will call it. The CDR caller passes its bytes as a `string_view` via `reinterpret_cast` over `*len - 1`. I'm keeping the JSON version's per-byte logic unchanged so behaviour stays the same. I'm adding one fast path: while at least eight bytes remain, memcpy them into a `uint64_t` and skip the whole word if none has its high bit set. memcpy avoids alignment and aliasing trouble. After the skip loop I need an `i == n` check, and a short tail falls through to the byte loop. I'd rather not keep two functions with a thin adapter between them, because that keeps the divergence risk.

Tests should cover buffers shorter than eight bytes and longer ones where the invalid byte sits right after a clean eight-byte block, or inside the tail. They should include a sequence cut off at the very end, a surrogate, an overlong E0 form, F5 and C0/C1 lead bytes, and U+10FFFF against U+110000. The JSON and CDR paths should return the same error kinds as before, `kInvalidCodePoint` and `InvalidUtf8`. Other callers of the old CDR function probably need a look before I delete it.